The library has hex conversion but no base64, and users who exchange secrets as base64 text must fall back on general-purpose codecs whose timing depends on the data. Base64 as in RFC 4648 is wanted: the standard and URL-safe alphabets, each padded or unpadded, with strict decoding that reports an error indicator instead of throwing. Like hex, it should have forms that return new strings or byte vectors and forms that write into the caller's buffer. Results should not leave copies of secret bytes behind.

The hex source file keeps three helpers to itself. wiped_on_return wipes a local result when the function returns, because a short string holds its bytes inside the object and a moved-from local would leave them in the dead frame. written builds an Out of n bytes and fills it through a callback. check_room throws std::invalid_argument when a caller's buffer is too small. Base64 needs exactly the same things: returned strings and vectors that are wiped after the move, and "into" forms that check the buffer size before writing anything. The code already points to the fix. Copying the helpers into a second source file would let the two copies drift apart, and the wiping comment matters too much for that. So I am moving them into the internal header next to the other shared inline helpers. check_room becomes inline and the templates stay as they are. The header then needs <stdexcept> and <utility>, and I still need to check that wipe is declared before wiped_on_return uses it there.

Nothing should change for hex. The decode_hex template keeps using wiped_on_return, which it now gets from the header, so the hex round trips and the buffer-too-small throws should pass unchanged. For base64, tests should cover every variant, the padding rules, rejection of non-canonical trailing bits, and the exact sizes from base64_encoded_size and base64_decoded_max_size. They should also check that an undersized buffer throws before anything is written.